The probe pass over the labyrinth entries is slower than it should be. Most entries take nothing, and each one burns random draws until every direction has come up. Each draw ends in a branch on whether all four directions have come up yet, and that branch is as random as the draws themselves, so it mispredicts often. The pass should produce exactly the same random sequence and the same probing results, with less branch overhead for these idle entries.

In probePass, an entry whose holds mask is zero runs an inline loop that keeps calling rng_.below(4) and setting a bit per direction code until tried equals allDirections, then continues. The exit test on that loop follows the random draws, so the branch predictor does little better than chance on it, and this path is the common one. The draws still have to happen, because they advance rng_ and later entries that do hold something read the generator after them. Their outcome, though, affects nothing except how many draws are consumed.

So I can defer them. I count idle entries in a local idle counter. Just before an entry that holds something makes its own draws, I replay all the pending idle entries in one loop, and I reset the counter. After the main loop I replay whatever is left. The replay loop is branch-free with respect to when each entry ends. It computes a 0/1 flag from tried == allDirections, adds the flag to the ended count, and masks tried with flag minus one, so tried goes to zero at the moment an entry completes. The loop's only branch is ended < entries. That branch is mostly taken, and it mispredicts once per run of idle entries rather than once per entry. The order of draws stays identical: idle entries draw in sequence before the next holding entry draws.

Edge cases: an idle count of zero must make no draws, and the loop condition handles that directly. The trailing flush is needed so the generator ends in the same state as before, in case anything uses rng_ after probePass. A test should run probePass on fixed seeds and compare the survey records and the generator's next outputs against the earlier behaviour, including layouts that end with idle entries.